The temperature tests repeat themselves and tie themselves to glibc in ways that will get worse as more tests appear. Two tests each spell out their own loop that converts a frame and counts the pixels differing from the naive formula, and the two disagree: one lets any NaN match any NaN, the other demands the same bits. The no-heap test includes <malloc.h> and reads mallinfo2 directly. I want one strict bit-for-bit comparison used everywhere, and heap measurement taken from the project's shared test support, so the test reads as what it checks.

This temperature test file now has two places that convert a raw frame with LEP3_LuxToKelvin and count the pixels that differ from lep3::naive::lux_to_kelvin. The first is mismatches, which converts scrambled frames holding every raw value twice so the second pass reads cached results. Inside its loop it accepts a pixel if the bits match or if both values are NaN. The second is SpansComputedInLanesAreTheFormulasToTheBit, which counts mismatches to the bit and says in a comment that NaNs below O are included because the vector lanes fill those too. So two tests of the same conversion use two different ideas of "equal". The looser one can hide a lane that writes the wrong NaN payload.

I'll pull the per-frame comparison out into one free function, differing(raw, r, o). It converts into a local Temps and returns the count of pixels whose bits differ from the formula's. mismatches then just adds differing(raw, r, o) over both passes and all frames. The span test calls EXPECT_EQ(differing(frame(c.low, c.span), c.r, c.o), 0U) with the same failure message, still twice per case so it covers the span's first frame and then a later one. I'm choosing the strict rule, not the isnan allowance. The lane path is supposed to reproduce the formula exactly, NaN bits included, and the span test already holds it to that. There's a risk: if the cached table path that mismatches exercises stores a NaN with a different payload than the formula, the relaxed check had been hiding it and mismatches-based tests will now fail. I need to run them to find out. If they do fail, the fix belongs in the conversion, not in loosening the test again.

One small cost is that differing builds a fresh Temps on every call, where the old loop reused one buffer. That's a stack array and these are tests, so I don't mind. Because the helper owns its buffer, the call sites also lose the Temps declarations they no longer need.

The heap test, TakesNoHeapInAnyThread, defines a lambda that sums mallinfo2's uordblks and hblkhd. That is the only reason the file includes <malloc.h>. Other tests in the project probably want the same "heap in use" number, so I'll take it from lep3::test::heap_in_use in support/process_counts.h and drop both the include and the lambda. Whatever that helper measures has to keep counting the same things, live small blocks plus mmapped large ones. Otherwise the test could miss an allocation the table makes, and I should check the helper against that. The test itself doesn't change. It warms up the thread machinery first, fills the frame, records the heap before the first conversion, converts on two other threads with different R values, and expects the reading to be the same afterwards.

Nothing else in this file has to change. The other tool and replay tests are moving to shared helpers in the same spirit, but that doesn't alter what this file includes besides the new support header. I should still confirm that header builds into the test target.

What the tests should pin down stays the same, only stricter. Every raw value, converted fresh and then from the cache, must equal the formula to the bit. Each span computed in lanes must equal it to the bit on its first frame and on a later one. No thread's first conversion may take memory from the heap.